With several workers, a session still converts each table on a single worker, so one very large table holds up the whole run while the other workers sit idle. I want large tables split into key ranges that several workers convert together. The range size should be set from config.ini under [DBImport], with 0 meaning no splitting. Every row must still be written exactly once.

The command handler holds the settings the command line gives it and passes them on to the convert executor before running a session. Today that is only the worker count, through SetWorkerCount. The executor is getting a setting for how many rows go in each key range, and the command-line processor will read it from config.ini. The handler sits between the two, so it needs a matching SetChunkRows setter. It also needs a qint64 FChunkRows member, defaulting to 0, which RunSession hands to the executor through the same dynamic_cast that already passes the worker count. I keep the value as a 64-bit integer because row counts of a large table can go past int.

The handler does no checking of its own. The processor already rejects negative or non-numeric values, and the executor clamps anything below 0 to 0. A value of 0 has to leave sessions behaving exactly as they do now.

The real test is at the executor level. A large table with gaps and negative keys, converted in ranges both into a table the run creates and with Replace, must end with matching count, distinct keys, min, max and checksum.